The fill-quad path in the rect executor tests has no coverage. Nothing checks how the per-quad edge flags change the index and vertex counts. Nothing checks when a quad falls back to the plain quad kind, or how a quad that must be drawn at once interacts with quads still waiting to be drawn. The quad item's spare four floats are also meant to carry a texture rectangle of (0, 0, 1, 1) from the executors, and nothing confirms that. I want tests that pin this behaviour down, so that later changes to quad batching or anti-aliasing cannot silently alter the geometry or the draw order.

The executor tests already cover clears and rects through a shared fixture. It has a frame start, an executor target, the recorded draw lists and the ring of vertex mappings, plus a text log of draw calls. Fill quads go through their own executor, which takes an array of command pointers, a count and a draw-now flag. None of that is exercised here. I add a small helper that builds a FillQuadCommand with fixed points for a 10 by 10 square, a fixed colour, and the paint kind, paint extra and quad option flags as parameters. Then each test only states what it varies.

The first test feeds three quads in one call with flags 0x5, 0x3 and 0. They should merge into a single draw of kind GK_Quads. Its draw record's Second should be 0, and EdgeFlags should hold the three flag values in order. The counts are the real point. The expected index totals are 18 + 18 + 6, and the vertex mapping length in the standard vertex type is 8 + 7 + 4. So two different nonzero flag sets each cost 18 indices but a different number of vertices, and a quad with no flags is a bare 6-index, 4-vertex quad. I state these per-quad numbers explicitly as sums rather than a single total, so the test shows what each quad should cost.

The same test checks the quad item's TexRect. In the item layout those four floats were labelled unused. I am renaming them TexRect with a note that the executors write (0, 0, 1, 1) and the generators do not read them. The item size stays at 68, so nothing downstream moves. I probably still need to look at the quad executor and make sure it really writes that rectangle rather than leaving garbage, since the test will read it back from the first quad.

The second test covers two edge cases in one loop. A nonzero PaintExtra should force GK_PlainQuads even with all four edge flags set (0xF). That also explains why each draw has only 6 indices. With draw-now set, the executor must flush whatever is still deferred before issuing its own draw. I run the deferred quad first and the immediate one second, then expect two plain-quad draws. The draw log should read "Draw 6 0" followed by "Draw 6 6", which pins both the ordering and the index offsets.

I leave the clip-state argument as nullptr in both tests, because neither case depends on clipping. The test names say what each one guarantees. If the executor's flag handling or its immediate-draw flushing changes, these tests will fail on exact counts and on the draw order.